When a COM port name is found to lead to a device, that port should stay tied to that physical device. Today a name resolves only to a device path. If a different device later appears at that path, the port opens it and configures it. A bound port should open only its own device, and should fail as if missing once that device is gone.

Today `OpenLine` asks `DevicePathOfPort` for a path and hands it to `g_portHandle.Open`. Nothing remembers which device actually answered on that path, so after an unplug and replug, whatever takes the node gets opened and configured as if it were ours. The line class now accepts a required device number and refuses any other device, checking both before and after the open. It also exposes `Path()` and `DeviceNumber()`. This file has to feed that requirement through. I'll resolve the name with `PortTargetOf`, which yields a path plus an optional required device, and pass both to `Open`. A missing target still closes the handle and fails, the same as a vanished device.

I also need entry points to record and drop a binding. `BindFoundPort` takes the port number from `PortNumberOf` and the device number of the line that is open now, and binds them through `IdentifyDevice`. If either is absent it does nothing. `ForgetFoundPort` unbinds. The callers that decide when a port counts as "found" or "forgotten" still need a look and need wiring. The tests should pin down that opening another device under a required number fails and leaves the line closed, while the right one opens.